If one of the grid's handlers raises an error while the user types in a cell's in-place editor (for example the grid-changed handler refusing a value when Tab is pressed), the error escapes the editor's key handler and goes up through Qt's event dispatch. Instead, the user should see it as an ordinary message, and that key press should stop there. The editor's key handling has also grown into one long, hard-to-follow routine, and its edit style is a bare number (0, 1, 2). Both should become readable without changing how arrows, Home/End, Tab and the pick list behave.

Today `TEnhGridInplaceEdit::keyPressEvent` does everything in one body. It reads the key and shift state and lets a pick-list editor (`EditStyle == 2`) handle its drop-down keys. On Ctrl+Return in an ellipsis editor (`EditStyle == 1`) it calls the grid's button click. For any navigation key it runs `ValidateCell`, and it asks the grid whether the key is a row action. Finally a second switch decides whether Tab/Up/Down/PgUp/PgDn leave the cell always, and whether Left/Home or Right/End leave only when nothing is selected and the cursor is at the start or end. Nothing in it catches errors. So a raise from `ValidateCell`, `EditorKey` or a handler such as `OnGridChanged` unwinds out of a Qt event handler, which it must never do.

I want the whole body wrapped in `sps::RunGuarded`, so a raised error becomes a shown message and the key is not handled further. I'd rather guard once at this boundary than try/catch around each grid call, because any step of the key handling can reach user handlers. While I'm in there, I'll split the two switches into a classifier of the key's move (leave always, leave at start, leave at end, none) and a routine that validates and then decides whether to leave. Cell keys and typed keys get their own routines, and anything left unhandled falls through to `QLineEdit::keyPressEvent`. I still need to check that the ellipsis Ctrl+Return and the row-action check keep their old order relative to validation.

The magic edit-style numbers become an enum with simple, ellipsis and pick-list values, used in `TEditorContents`, `EditorContents`, `SetEditStyle`, `ButtonRect` and the text margins. The existing pick-list test should then compare against the pick-list value instead of 2.

Tests should pin two things. First, that the refactor keeps the edge rule. In an editor holding "12", Left then Right moves the cursor to 2 without leaving, and a further Right leaves to the next column. From there, Home then Left leaves back to column 1, and both cells keep "12". Second, with a `FakePlatform` and an `OnGridChanged` that raises "Refused", pressing Tab after typing must record exactly one message, "Refused.", and must not crash the test.